Summing the work list reads every row's whole stored design, even though the box count sits in the first few bytes. With large designs or many rows, totalling cost and weight is slow and memory-heavy. Totals should come out the same while reading only what the count needs.

Today SumWork asks ScanTable for the Data column, and that returns the full blob. The count callback receives the whole record. StoredBoxCount uses it only twice: it checks that the record's size equals RecordSize for the design, and it reads a little-endian 16-bit count at a fixed field offset. So SumWork transfers every blob in full, yet only the length and a short prefix matter. I plan to give SumWork a headBytes argument and pass it on to ScanTable. For a blob column, ScanTable then selects two values through the dialect: the first blobHead bytes and the size in bytes. That puts both in the row as columns 4 and 5. The counter receives the head and the size.

I could keep the blob and trim it in the caller, but then the bytes would still cross the wire. Callers pass StoredBoxCountReach, the furthest end of any type's count field. StoredBoxCount must also reject a head shorter than its field's offset plus size rather than read past it. The work page and the tests both need their calls updated. The tests should check that the cost and weight totals and the list of uncounted rows stay exactly as before, wrong-sized records included.